Curve effects can emit a line and its full set of curve points for every parent, with no limit. The tree has no overall cap on points. Emission should stop once the tree's point budget is used up, so that dense curve effects cannot grow without bound.

Right now QXI_PtclSysPhys_Curves::Emit pushes a line and its MakeCurve stripe for every parent, and no limit is checked. Update goes through the stripes with a hand-written index loop that calls the protected UpdateLine helper, and that helper drops the record when the leader dies. The Fractal and Perlin subclasses copy that same loop. I want Emit to check PointBudget::Room() before each parent and return once it is zero. After making a stripe, Emit should charge the stripe's point count. Parents are handled in order, so the earlier ones always get their curves.

UpdateLine exists only to make the index-juggling loop work. I'll replace it with a KeepStripes predicate in all three Update methods and remove it from the header. The subclasses then just return false on death, with no hidden "don't increment" rule. Tests should check two things: Emit stops exactly when the room hits zero, and the charged amount matches the point count. They should also confirm that dead lines are still dropped in order after the loop rewrite.